The "open modal" and "dialog open" flags, the watch delay, the output buffer size, the colours and the interpreter live spread across the main window and the memory window. Other windows and the tests have to reach into unrelated windows to read them. This shared state should be held and read in one place. The text generator tests should then check that one place when they verify that no dialog is still open.

Today the text generator test reads MainWin->ModalOpen and MemoryWin->DialogOpen. It reads them while the dialog runs, and again after it closes, both on an ordinary close and after the copy-to-clipboard path. The checks are right, but they are bound to which window happens to own each flag. The same pattern appears in the options, strip and modify-memory tests, the memory tests and the shared RunDialog helpers. Now that the shared state is moving to a single Workspace object, every one of these reads has to follow it, or the tests stop compiling.

In this file the change is only where the flags are read: both ModalOpen and DialogOpen now come from Workspace. I am keeping each assertion as it is. The tests must still pin down that both flags are set while the generator is showing, and that both are clear after every way out. I am leaving TextGenWin's timer, focus, position and size checks alone. The other test files need the same move, including WatchDelay, OutputBufferSize and the interpreter, which is probably reached through a pointer now. A new memory test should show that the colour preview leaves the workspace's own colour pair unchanged.